The program tests check early refusals in two separate places. One test covers misuse: bad argument counts and bad iteration numbers. Another covers iteration counts whose volume is too large to allocate. Both assert the same contract: exit status 1, a specific message on stderr, and no files written. But only the first one checks that stdout is empty, and its failure messages identify a case only by argument count, which is vague. I want a single test that holds every one of these refusals to the same checks and names the failing input clearly.

Today `Program.Misuse` walks a fixed array of an anonymous struct holding args and an expected error. For each case it runs `Travik` in a fresh `check::TempDir` and asserts status 1, the exact error text, empty stdout, and no files. When a case fails, it only streams `c.args.size()`, so two cases with the same count look the same. `Program.VolumeTooLarge` loops over "8", "13", "14", "20", "40", "2147483647" and "99999999999999999999". It expects "memory allocation error.\n" and checks status and files, but it never checks `r.out`. These are the same kind of refusal, happening before anything touches the directory, yet they are tested unevenly.

I'll merge them into one test, named for what all the cases share: the program refuses before writing any file. The struct needs a name, `Case`, and the cases go into a `std::vector` so I can append the too-large values in a loop. Listing seven near-identical initializers by hand would be noisier. The loop body stays the same, so the volume cases now also get the empty-stdout check. For diagnostics I'll stream the first argument, or an empty string when there are no args. That tells apart the numeric cases, which is where the ambiguity mattered. The usage cases with one or three args still share a first argument in some cases. That is acceptable because their expected error is identical.

After merging I delete `VolumeTooLarge`. The address-space-limited tests under `TRAVIK_SANITIZED` stay separate because they depend on a build condition. The merged test should pin down status 1, the exact error string, empty stdout, and an untouched directory, for every input.